The table reader's header and its tests and dialog drift from the project's formatting: lines run past the column limit and trailing comments are misaligned. The header should include what it uses directly, and DescribeColumns' comment should say what callers get when no time column was found.

Most of this is layout. In the header, the trailing comments on headerLine and firstDataLine no longer line up with the one on columnNames. In the import dialog source and the two test files, several statements run past the line limit: the kSeparators array, the PreviewText append, the constructor signature, the warning text, and long EXPECT_EQ lines and string literals. Other statements are broken more than they need to be, like the short BadTable entries. I want one formatter pass over these files so the layout changes land apart from any change in behaviour. Hand edits would just drift again.

The header probably uses something from <utility> while getting it only through other includes, so I include it directly rather than depend on that. The DescribeColumns comment only shows the full form. Since the dialog prints it, callers should know it comes back empty when no time column was found. I still need to check that the implementation really does that, and a test could pin the empty case down. Nothing else should change, so the existing tests should still pass.